Keeping the editor's dirty flag up to date costs more than it should. After every key the app compares the whole content against what was loaded, even when the key only moved the cursor. With large items, plain navigation can feel sluggish. The dirty state should be recomputed only when the text has actually changed, and the result should stay exactly as it is today.

Right now `settle_dirty` runs whenever `dirty_unsettled_` is set, and that happens after any editor input. Each run compares `edit_content_editor.lines()` with `loaded_lines_`. When the lines are equal, it may also convert the text to document JSON and compare that with `stored_content`, though that answer is cached in `loaded_text_saves_as_stored_`. Arrow keys and other cursor moves leave the text unchanged, yet they still pay for the full line-vector comparison. The editor exposes a `version()`, which probably advances only when the text changes. I want to key a cached result on it: store the version I settled for and the dirty answer I computed, and recompute only when the version differs.

I'll move the comparison into its own helper that returns a bool, so caching it stays simple. `load_item_into_editor` has to reset the settled version to 0. Otherwise a newly loaded item could match an old version and reuse a stale answer. That assumes the editor's version after a load is never 0, which I still need to check. A test should cover three cases. Cursor moves after an edit keep `dirty` unchanged. Typing a change and then undoing it back to the loaded text clears the flag again. Loading another item never carries over the previous answer.